The Windows clock gives local time but nothing pins down how far local time sits from UTC. The clock should report the local zone's offset from UTC as it stands at the moment, so that local and UTC times can be told apart, and a test should guard it.

The WindowsClock test now only checks that local time is read and that pause waits on the monotonic clock. I want it to check the UTC offset as well. The test should work it out independently rather than repeat the clock's own logic. Reading the time-zone bias would mean choosing between standard and daylight bias, which duplicates the very thing under test. Instead I read GetSystemTime and GetLocalTime, convert both to FILETIME, and take the difference of the 100-nanosecond tick counts. That gives local time less UTC with daylight saving already applied.

The two readings come a moment apart, so the raw difference is off by milliseconds. Rounding it to whole minutes with std::lround absorbs that while still matching zones with half-hour offsets. Going through signed int64_t keeps offsets west of UTC negative. std::lround needs <cmath>. A daylight-saving switch falling between the two calls could still upset the check, but that is a very unlikely moment.